The uploader's rule for refusing credentials in clear text is meant to cover every place a credential can appear: user information in the upload address as well as an Authorization header. Such uploads should be refused only when they go over plain HTTP to another machine. HTTPS and loopback destinations must keep working, and each refusal should say which kind of credential caused it.

An existing test shows the uploader already refuses some requests before sending anything. I need to check whether that refusal looks at user information in the URL or only at the header. I want one pure decision that takes the URL and the optional Authorization value and returns either nothing or the refusal message. That lets me pin the rule down in a table-driven test without running a server for every combination, and the uploader can call the same decision before it connects.

The edge cases drive the table. A user name alone, or a password with an empty user, still counts as credentials in the address. When both the address and the header carry credentials, the address message wins. Loopback means the name localhost, the IPv6 address [::1], or any 127.x address, including one such as 127.8.0.1. A host that merely starts with "localhost." is not local. HTTPS with either kind of credential passes, and so does plain HTTP with no credentials. I still need to look at how the host is parsed, so that userinfo and ports do not confuse the loopback check.